Reading a point that could not be packed into integers (NaN, -0, a value beyond 32 bits or not a whole number of units) is slow. Each such read, by index or by single member, searches the list of whole points again. It also costs more room than it needs to, because every whole point carries its position alongside it. Logs with many such points get slow to analyse and take more memory. Reading any point should take the same constant time, whole points should take less room, and the header should state what a whole point costs.

Today the store keeps whole points in `whole_` as pairs of the point's position and the `YieldPoint`, in point order. When `operator[]` or `at` finds `kWhole` in `v[0]`, it calls `whole(i)`, which runs a `lower_bound` over those pairs. Every access to such a point is therefore logarithmic in the number of whole points. It also pays a `size_t` per entry on top of the 28 bytes of codes and the point itself. The codes row of a whole point uses only `v[0]` as the marker, so six 32-bit slots sit idle.

I want to put the index into `whole_` in those idle slots, so the lookup becomes a direct subscript. With that, `whole_` can become a plain vector of `YieldPoint`. A single 31-bit non-negative slot might not be enough for the index, so I split it: the high part goes in `v[1]` and the low 31 bits in `v[2]`, both non-negative, and the two are read back as `(v[1] << 31) + v[2]` in `size_t`. I considered a separate index vector or a hash map, but that would only trade one side table for another, while the free slots cost nothing. A whole point then takes 84 bytes, half again a plain point, and I'll say so in the header comment. The `whole` helper goes away, `member_` becomes `memberOf`, and `<utility>` is no longer needed. `append` must write the index when it marks a point whole, whatever `encode` left in the slots before. `copy` probably walks `whole_` too and still needs a look, so it doesn't rely on the old pairs.

A test should mix plain points with points holding NaN, -0, a value beyond 32 bits and non-whole values. It should check that `operator[]`, `at` for every member, and `copy` return each value bit for bit, in order. It should also cover several appends in a row, so that indices keep counting across calls.